The QLM export window's message log keeps its own kinds of message and its own colour table, and paints lines straight into a plain rich-text box. That duplicates the coloured message log that other long runs, such as the BPV job list, already use. The QLM log should show its lines in that same shared log and in the same colours, so that every long run looks and behaves alike. The lines must stay visible after the run finishes.

Today the QLM log header defines its own enum TQLMMeldungsArt and declares QLMMeldungsFarbe, which returns a 0xRRGGBB colour for each kind. The form's TFormProtokoll sets the text colour on a QTextEdit and appends each line. The shared FarbProtokoll already has the same five kinds and a ProtokollFarbe. I would rather alias TQLMMeldungsArt to TProtokollArt than keep a parallel enum with a mapping between the two. That way the survey code that uses TQLMMeldungsArt::Warnung and the other kinds keeps compiling unchanged. QLMMeldungsFarbe and its definition go away, and the cstdint include goes with them.

In the form, RichEditMeldungen becomes a TFarbProtokollAnsicht. Exportieren creates a local TFarbProtokoll, connects the view to it, and disconnects it on scope exit through TBeimVerlassen, because the log dies before the view does. Connecting to an empty log replaces the old clear(). The view should keep its lines after it is disconnected, but I still need to check that Loesen leaves the rendered text in place. A test should run the export and read each text block's colour. It should check navy for the first line and green for the last, and orange for the missing Fahrtabschnitte.csv warning, matching ProtokollFarbe(Warnung).